JPEG XL images with 8 bits per sample are rejected with an out-of-memory error at dimensions that ought to decode. The size check charges them as if each pixel took the space of a high-bit-depth image. The limit should follow the real bytes per pixel so that large ordinary images still open.

Right now jxl_decode reads the basic info, picks a pixel format through pixel_format(info, &format), and then calls BPrivate::fits_limit(info.xsize, info.ysize, 8). That last argument is a fixed 8, which I read as bytes per pixel. For a 16-bit-per-channel RGBA buffer that is right. For the usual 8-bit case the decoded buffer probably needs only 4 bytes per pixel, so the check overstates the memory cost twofold and rejects images that would fit.

I will base the per-pixel figure on info.bits_per_sample: 8 bytes when it is above 8, and 4 otherwise. This should match what pixel_format selects, but I still need to check that pixel_format splits at the same threshold. If it picks a wider format for some 8-bit input, the smaller estimate would let through a buffer larger than fits_limit allows. The dimensions passed stay as they are, before the orientation swap, which is fine because the product does not change. A test should confirm that an 8-bit image just above the old limit but under the new one decodes, and that a 16-bit image of the same size still returns B_NO_MEMORY.